A token-based length check has to encode the whole text even when the caller only wants to know whether it fits under a budget. On long inputs this wastes work. Counting should stop soon after the limit is passed, while staying exact whenever the text fits within the limit.

Today count_tokens runs encode_with over the entire text, bumping a counter in the emit callback. The token-length function in the chunker calls it even where the caller only compares the result against a cap. It would be cheaper to stop once the count exceeds the cap. encode_with loops over pre-tokenized pieces, so the natural place to check is after each piece has been emitted. I'll give it a second callback, stop, and keep the one-argument form as an inline overload that forwards a predicate which always returns false. Existing callers then keep their behaviour.

The new count stops when n > limit. Within a piece it can overshoot, so the contract is: exact when the count is at most limit, otherwise some value above limit and no more than the full count. TokenLength's length_up_to clamps limit to SIZE_MAX - 1 so that n > limit stays reachable. Tests should sweep limit from 0 to n+1 and check both sides of that contract, plus the empty string with limit 0.